The scenarioc tool's public declarations still use Italian type names, Sorgenti and NomiFile, next to English function names such as read_sources and check_sources. That mix makes the interface harder to read for contributors who don't know Italian. Wanted: these shared declarations use English names for the source texts and the file-name set, with no change in behaviour.

This header declares read_sources, compile_in_memory and check_sources. Their parameters take scenario::NomiFile for the names the files carry and Sorgenti for the two texts that were read. The rename of those types is happening across the project. The type becomes scenario::FileNames, and Sorgenti and Sorgente become Sources and Source. The signatures here have to follow, or the code that defines them, the check command and the benchmark will stop matching the declarations. I'm only renaming types. The fields stay as they are (linea, treno, percorso, testo), and so do the parameter name `names` and the comments. That keeps the change mechanical, so it stays reviewable. Renaming the fields would reach much further.

Other callers need updating too. The run code with compile_texts and deliver uses these types, and so does the benchmark that builds a Sources from two texts and a FileNames{"Grande", "1"}. compila is now called as compile_folder and scrivi_file_compilati as write_compiled_files. No test can pin down behaviour beyond what already exists. What matters is that everything builds and that the existing check and compile tests still pass with the same diagnostics and exit status.